The run context keeps its own copy of the extract's bookkeeping. That copy is an ExtractFlags struct carrying ExtractReady, ImageScrapped, BlankEdited and BlankRetrieved, plus a raw blank_distance vector sized from a local extract-size constant and reset to a local cap. Meanwhile the extract module has its own shared extract and its own processing, which also own these things. Two sources of truth can drift, and the window, the driver and processing cannot agree on one extract. The run context should hold the extract module's shared extract and its processing directly, so that every run step works on the same data.

Today the run context header defines kExtractSize, kBlankDistanceCap and kExtractionMargin itself. It also defines ExtractFlags and a std::vector<float> blank_distance of kExtractSize squared entries filled with the cap. The Start driver clears ExtractReady and ImageScrapped before showing the extraction window and reads the flags afterwards. It refills blank_distance with the cap before computing the distance map, and the main form's load does the same refill. None of this touches the extract module's SharedExtract or ExtractProcessing. So a real compute_blank_distance step has no blank pixels to read, and the pipeline has no working images to read from. The duplication is the cause.

I'll replace the flags and the vector with two members, extract::SharedExtract shared_extract and extract::ExtractProcessing processing. I'll drop the local constants and bring in extract::kExtractionMargin with a using-declaration so the driver's margin assignment keeps compiling. I could keep ExtractFlags and copy it into the shared extract, but that keeps two copies alive. BlankRetrieved has no reader here, so it goes. The driver switches to shared_extract.extract_ready, image_scrapped and blank_edited, and resets through processing.reset_blank_distance(). The main form's load needs the same reset. The hook comments should now name shared_extract and processing's distance map. A new app file can install compute_blank_distance to call processing.compute_blank_distance(shared_extract), and the kernel hooks can set processing up from the current image row.

One edge case matters. The reset still happens before each OK'd extract that reaches the pipeline and before the optional map, so a map left by a blanked extract must not leak into the next one. The tests need their own small flags struct, since the type leaves the header. The tests should pin several things down. A blanked pixel at index 0 should give distance 0 once the real map is computed. The next extract's pipeline should see kBlankDistanceCap again. Batch runs driven by extract_ready alone should still take every photograph.